In an entry window, pressing Escape or using the title bar's close button while a line is typed but not yet stored quietly throws the line away. The user should be asked first whether to save it, discard it, or stay in the window, so typed work is not lost by accident. The "Close" button should still drop the line without asking.

Today nothing in EntryWindow stops a close. Escape runs QDialog::reject, and the title bar ends in done(). In the time sheet window, done() closes MemberTS, and that ends a pending line without any question. closeWindow closes the file and then calls close(). So every route drops the line. I will override reject(), because Escape and the title bar both arrive there. I will make "Close" go straight to done(Rejected) so it keeps dropping the line without asking.

The question belongs in a static helper, so other entry windows with their own tables can reuse it. It takes the window, the table and a save callback. If the table is inactive or not editing, the window closes. A line counts as typed if the table is modified or if a DBEdit bound to that table holds refused text. Save calls the callback. Here that clicks Post, which reports its own refusal, and the window closes only if editing has ended. Discard reloads the edits bound to the table and cancels the line. Cancel keeps the window open. Once the window is closing and nothing is pending, the entry controls should be locked. Tests should cover Close (no message), title bar or Escape with Discard, Save (one more stored line) and Cancel (the window stays and the file stays open).